The font warm-up thread is only joined when the application emits aboutToQuit. Test binaries and other code paths that never run the event loop can leave that thread unjoined at exit, which aborts the process. Every exit path should end cleanly, whether or not the event loop ran.

Right now startWarmup stores the background thread, which calls QFontDatabase::families(), in a function-local static unique_ptr<std::thread>. It only joins that thread through finishWarmup, which it connects to aboutToQuit. The test main builds a QApplication and calls prepareApplication, which probably starts the warm-up. It then returns RUN_ALL_TESTS() without ever running the loop, so aboutToQuit probably never fires. When the static unique_ptr is destroyed, it destroys a thread that is still joinable, and std::thread's destructor calls std::terminate. I'll replace the pointer with a small static holder that owns a std::thread directly and joins it in its destructor. That way static teardown can never hit a joinable thread. startWarmup and finishWarmup will then check joinable() rather than whether the pointer is null.

The destructor is only a backstop. Joining during static destruction, after the QApplication is gone, is not something I want to depend on. So the test main should also call finishWarmup itself right after prepareApplication, and the font query will finish while the app object is still alive. There is one behavioural shift. Before, once a thread had been created, startWarmup never ran again. Now, after a join, a second startWarmup call would start a new thread and connect aboutToQuit a second time. I still need to check whether anything calls it twice. A test should pin down that starting the warm-up and exiting without the event loop ends normally.